Two benchmarks each keep their own private copy of the old "search from the start" way of reading quotes, which serves as a slow baseline to compare against. The copies are the same logic written twice. One of them also names the quote marker as its own string literal instead of using the reader's marker, so the two baselines can quietly drift apart or stop matching the real reader. I want one shared baseline that every benchmark measures against, tied to the reader's own marker, next to the other shared yardstick.

Right now the shared benchmark header starts the substitute services and offers the QJsonDocument reading as a yardstick. The search-from-start rule lives twice, though. One benchmark has a readBySearchFromStart that hardcodes "{\"preMarketChange\"" as its marker. Another has a quotesFromStart body that uses StockQuoteReader::QuoteMarker. Both count the markers, cap the count at the table size, and for each quote q rescan the text from the beginning to find the q-th marker. They then pull five keys, each searched from just past that marker, through JsonText::findKeyColon and extractValue.

I'll put one inline version in the shared header, taking a QString, a table pointer and a size, and using StockQuoteReader::QuoteMarker. That way the baseline follows the reader if the marker ever changes, where the literal probably only matches it today. I won't put it in StockQuoteReader itself. It is deliberately the quadratic rule, kept only to be measured against, so it belongs with the benchmark yardsticks and not in product code. The header now needs replies/jsonextract.h, and its opening comment should speak of yardsticks in general rather than only Qt's parser.

Both callers switch over. The first calls the shared function directly. quotesFromStart keeps its QByteArray wrapper and passes table.data() and table.size(). The bounds are unchanged: n is the smaller of the marker count and tableSize, and the first search starts at index 0. Any check should confirm that this baseline fills the same table as StockQuoteReader::read on a substitute reply, including when there are fewer table slots than quotes.